Two places turn a parsed history line view into an owned day record, and each does it its own way. In `loadfigures` the labels are copied by hand, while `parsehistory` uses `ownitems`. The conversion should live in one shared place, so that both paths keep building the same record as the record changes.

In `loadfigures`, the scanner callback builds an `Items` vector itself. It reserves space, copies each `ItemView` label into a `std::string` next to its counts, and then pushes a `DayRecord` of date, items and line number onto `figures.history`. In the history parser, `parsehistory` already does the same job more tersely with `ownitems(view.items)`. The result is two copies of one conversion, and if a field is added to `DayRecord` or to the item type, one copy could silently fall behind.

I will put a small `torecord(const DayLineView&)` next to the scanner, declare it in the header with a note that the record owns copies of the labels, and call it from both `parsehistory` and the `loadfigures` lambda. Inlining `ownitems` in `loadfigures` would also remove the hand-written loop, but it would still leave the record assembled in two places. The behaviour should stay the same. I should check that `ownitems` copies the labels and the counts the way the loop does. A test should confirm that `loadfigures` and `parsehistory` give equal records for the same history text, and that every label survives after the source buffer is gone.